The desktop window code has drifted from the project's formatting style. The palette-building loop in PaintGraphics crams a long body onto one line past the column limit, and the SDL_CreateTexture call wraps oddly. The renderer is also created with no flags, so without vsync, and nothing says whether that is deliberate. A later reader could "fix" it by turning vsync on. I want the file tidied to the style and that choice explained, with behaviour left as it is.

In PaintGraphics, palette entries for indices 0 through kMaxColour are filled by a for loop whose whole body sits on one over-long line. I'll give it braces and put the body on its own line, which matches how other long single-statement loops are being brought into line, such as the SpeakerQueue test. In the DesktopWindow constructor, the SDL_CreateTexture arguments break after kScreenWidth for no clear reason. The full argument list fits on one continuation line after the assignment, so I'll lay it out that way, as a formatter at the project's width would. None of this changes what runs: same palette, same texture format and access mode, same size.

The part that needs words is SDL_CreateRenderer(window_, -1, 0). Passing 0 leaves SDL_RENDERER_PRESENTVSYNC off, so presenting a frame never waits for the display's refresh. My understanding is that this is deliberate: the display loop paces the pictures itself, so showing one must not hold up keyboard handling. I should still check the loop's timing before I write that down as fact. A short comment just above the call records the reason. That is better than adding the flag, which would change timing, or leaving the 0 bare, where it looks like an oversight. Since behaviour stays the same, no new test is called for. The build and the existing tests should still pass unchanged.